The game layer keeps its own puzzle type next to the one the solver uses. It has 1-based indices over every grid position, block cells marked by a zero solution, and across and down runs kept in separate lists. The two models drift apart, and callers convert between them. The game, the view and the tests are moving to the single shared puzzle model, with entry cells numbered from zero and one run list. This book-checking harness has to follow. It should keep checking the same guarantees under the new numbering, so malformed books are still caught.

This harness reads a few puzzles from each book input, at most four, and checks what run derivation promises. It then paints each puzzle through BoardPainter so the drawing code runs on odd grids too. Today it walks cells 1 to cellCount() over every grid position and treats a zero solution as a block cell. It checks that entryCellCount() matches the count of nonzero solutions. Runs are checked in two passes, one over acrossRuns() and one over downRuns(), and the cells of a run are found by stepping from the clue position.

The shared model numbers only entry cells, from 0 to entryCellCount() - 1. It looks a cell up with cellAt(col, row), which is negative for a block cell or a position outside the grid. It keeps a single runs() list where each run carries its direction, and cells(run) lists a run's cell indices. With that numbering the old count comparison means nothing, because every index is an entry cell by construction. The useful invariant is now a round trip: each entry index has a nonzero solution, and cellAt(colOf(i), rowOf(i)) returns i again. That check catches a broken index map, which is the new thing that can go wrong. The "no cells" guard becomes a check on width() and height(), since there is no longer a count of all cells.

For runs I loop once over runs() and branch on Direction::Across to step along the line. I keep the length and clue-cell checks, which use isEntry and isClueCell as before. Each stepped position goes through cellAt, and the result must equal the matching element of cells(r). A negative result covers both a block cell and a position off the grid, so those failures share one message along with the new "off its line" case. I could have summed over cells(r) alone. But then a stored list that drifts from the geometry would go unnoticed, so comparing both is the point. One edge still needs a look: indexing cells(r) at k - 1 assumes the list holds at least length entries. That probably holds wherever runs are derived, but I should confirm it.

The rest follows from the numbering. Entries is sized by entryCellCount(), matching what Game::start now does. The painting loop no longer filters on a zero solution, because every index names an entry cell. Solution digits come from solution(cell) by index, not by column and row. The painter and palette calls stay as they are.

The harness should still return nullptr on every book the validator accepts. It should fail with a specific message when the index map, a run's cell list or a run's sum disagrees with the grid. Running it over the existing corpus should show no new failures. A failure there would point to a bug in the shared model, not in the harness.